In edit mode, the debug window's held-item overlay text reads from a separate item-seam global, not from the item the game has actually captured. The two can disagree. The overlay should describe the game's real captured item, so developers see accurate state while debugging.

Right now TDebugWindow::Draw casts ItemSeams().heldItem to TGameItem and, in edit mode, draws MakeItemText for it. The test sets that seam by hand, and TearDown has to clear it. That global is a second source of truth next to TGame's captured item, which is what ReturnCapturedItem and OnMouseDown use. So the overlay can show an item the game no longer holds. I'll read game->GetCapturedItem() instead, guarding for a null game. That lets the ItemSeams include go from both the window and the test.

The test should capture the item through TGame::Get()->SetCapturedItem and still expect three drawn texts. Its TearDown no longer clears a seam. I still need to check whether the captured item outlives the test fixture or needs resetting elsewhere. I also need to check whether ItemSeams().heldItem has other readers before it can go.